Outboxes written by the earlier version stored each report's whole URL, with the user's password and the operation's path still in it. Newer code expects the report to hold only the base URL, without any password, with the path kept apart. Opening such an older outbox should bring those reports into the current form. The password should then be gone from the file, and the reports should still be listed and claimed normally.

Today, when the outbox keeps a report, the caller strips the password from the base URL and stores the URL tail in the path column. Reports from before that split have a NULL path and a url column holding the full address, password included. Nothing rewrites them, so the secret stays in the file and the base URL is wrong. My plan is to fix this in Outbox::SetUp, inside its transaction, after the indexes are created. I select every report whose path is NULL and take the path PathOf gives for its operation. If the stored URL ends with that path, I cut it off, then strip the password and write the url back. I collect the ids and new URLs first and update only once the query statement is closed, so I never write while still reading rows. I leave path NULL, since the path probably still comes from the operation when it is read. That means the step runs again on every open. It stays harmless, because the cleaned URL no longer ends with the path and stripping a password twice changes nothing.

WithoutPassword has to move from the keeping code into the outbox, so both places share one definition. The caller building the report then names it as outbox::WithoutPassword. The test builds a table in the old layout by hand, opens it read-only, and checks the report is listed as waiting. It then claims the report and expects a url of "http://till@h/" and a path of "order/cancel?pdv=true".